The IMAP test sources have drifted away from the project's formatting rules. In one test file an include sits out of alphabetical order, and the wildcard case table in the mailbox-pattern test is wrapped in a way the formatter no longer produces. Sibling test files have the same kind of drift. Running the formatter over them currently produces noise that has nothing to do with the work at hand. They should match what the formatter emits, with no change in behaviour.

The file includes "imap/engine/trace.h" after the protocol headers, so the engine headers are not sorted together. The Case array in ImapMailboxPattern.Wildcards packs two entries per line. The configured formatter, which probably has a wider column limit, now packs three entries per line. These are pure layout differences. The fix is to apply the formatter's output as-is: move the trace include up with the other imap/engine headers, and reflow the cases three per line. I am not hand-tuning a layout, which would just drift again on the next format run.

The same pass covers the other test files. The dialogue test's kSelect3 initializer gets rewrapped. Dialogue entries put the name and nullptr on separate lines. In the parser test, the Literal case brace moves up onto the case label, and several long expectations and the concatenated APPEND input collapse or re-indent to the wider limit. The trailing comment alignment in LiteralContext shifts too. The split string literals in that input rely on adjacent-literal concatenation, so I need to check that the reflow keeps every piece in the same order and does not merge two pieces into one.

Nothing about behaviour changes, so no new test is needed. What matters is that every case row survives intact. The Wildcards table should still hold the same sixteen {ref, pattern, name, match} tuples with the same expected booleans. I'll compare the entries before and after, rebuild, and run the suite to confirm identical results. Running the formatter again afterward should produce no further changes.